There is no way to snap the application window to the top-right corner of the screen the user is working on. The window should move there, sit within that display's visible area, and keep its current size. This lets the window-mode holder park it there predictably, even with several monitors attached.

WindowManagerRepository today only lets the window-mode holder resize, reposition, show or hide the title bar, and unfocus. Its header comment says sizes are content sizes and positions are the frame's top-left. That mix would make a corner placement awkward, because the caller would have to add title-bar height and frame margins itself. I am redefining the contract so sizes and positions both describe the whole window, title bar included, in logical pixels. I am also adding a single alignTopRight() coroutine. Computing the corner in the holder from raw positions would not work, since it cannot tell which display holds the pointer or what that display's visible area is.

Edge cases: choose the display under the mouse pointer, and fall back to the primary display when the pointer is over none. Use the visible area so docks and menu bars are avoided, and keep the size unchanged. The implementation, and any fakes implementing this interface, need the new override. Other setters probably need a review against the new whole-window convention. A test should check that after alignTopRight the window's right edge and top edge match the chosen display's visible area, that the size is unchanged, and that the primary display is used when no display is under the pointer.